The code no longer matches the project's formatting style: some lines run past the column limit and some lambda bodies and wrapped conditions sit inside long single lines. Reformat so the formatter reports nothing, without changing behaviour, which keeps later diffs and the format check clean.

The file looks up PDF export options by name. optionNamed uses std::find_if over engine::pdfOptionTable() with a lambda that compares against QLatin1String(option.name). unknownName loops over the same table, and when an unlocked option matches case-insensitively it adds a "did you mean" hint. Both are correct, but the find_if call squeezes the lambda onto a continuation line aligned under the opening parenthesis, and the if condition in unknownName runs past the column limit. This is purely a layout fix. I will break the lambda body onto its own lines and wrap the condition before the && operator. The other files in the same sweep show the same pattern of reflowed long expressions and sorted includes.

No logic changes. The comparisons, the PdfOptionLock::None guard, Qt::CaseInsensitive and the returned message pieces all stay exactly the same, so the existing tests that expect "unknown PDF export option 'Speed'" and "did you mean Quality?" should pass untouched. Running the formatter check again should report this file clean.